A data folder the user cannot write cannot be opened today. This happens when the file system is remounted read-only or the folder lacks write permission. The claim insists on opening or creating the lock file for writing and gives up.

In such a folder, no vault file can be renamed in or rewritten. So the program should open it without a claim when there is no lock file. If a lock file exists, it should hold it shared, so a program that held it before still keeps writers out.

A lock file the user cannot open, in a folder the user can write, must still be refused.

Today `open_lock_file` stats the path with `lstat`, refuses anything that is not a plain file owned by this user, and then opens it with `O_RDWR | O_CREAT | O_NOFOLLOW` and a few more flags. On a read-only mount the open fails with EROFS. Without write permission on the folder it fails with EACCES. Either way the claim returns a system error and the folder cannot be used at all, even though nothing in it could be changed behind the program's back.

The fix in the claim code distinguishes two cases. The first is a folder that cannot be written, which I check with `faccessat(..., W_OK, AT_EACCESS)` and accept only for EROFS or EACCES. The second is a lock file that is refused on its own. In the first case an existing lock file is reopened with O_RDONLY, so its locks become shared read locks. A missing one yields an error marked `read_only`, which the caller can presumably turn into an unheld claim. I also want a test point, "lock-file.opened", right after the open, so tests can act between opening and locking. The tests rely on a "lock-file.waiting" point as well, reached where the claim backs off before retrying. I still need to confirm that point is reached in the wait loop.

I considered simply treating any EACCES on the lock file as "read-only, go ahead". That would be wrong. A lock file the user cannot open, in a folder the user can write, still leaves the vault file beside it rewritable. So that case must keep the old refusal text, "Fichier de verrou … inutilisable : permission refusée.", and only the folder's own writability decides.

The first test covers both halves, and it has to run as another user, because root passes every permission check. It skips unless root. The test opens the temp dir to others for traversal and makes two subfolders chowned to 65534. The first subfolder is read-and-exec only. The second is writable but holds a lock file made read-only for its owner. The user switch with `setresgid`/`setresuid` happens inside `test::exit_code_within`, which presumably runs the body in a child with a 30-second limit, so the test process keeps its root identity. The claim on the closed folder must succeed, must not be held, and must not leave a lock file behind. The claim on the writable one must fail with exactly the refusal message.

The second test pins down the recheck after locking. Through the "lock-file.opened" hook it renames a fresh file onto the lock file's name the first time it fires. The claim must notice the name no longer leads to what it locked and loop. So the hook fires at least twice, and the final claim sits on the replacement. A following `claim_lock_byte` on the Program byte with zero wait must fail with `busy`.

The third test acts out a running program that holds an OFD write lock on byte 0 when the folder is remounted read-only. It needs a `ReadOnlyBind` helper in the test support: a bind mount, then a remount with MS_RDONLY, since bind mounts take flags only on remount. It skips when the mount fails. The new claim must reach "lock-file.waiting", at which point the hook drops the running program's lock. The claim must then end held. A write lock from the old descriptor must now fail, because the shared read lock conflicts, and must succeed again once the claim is reset to an empty `LockClaim`. The shared hooks go through a `g_at` function and `test_point::set_hook`, cleared after each claim so no later test sees them.